The header documents ISSUE_PLUGIN_FIELD_DATETIME values as "YYYY-MM-DDTHH:MM:SS" in UTC, but plugin authors rely on that promise. The documentation should describe what hosts actually pass, so plugins stop treating the value as UTC when it may not be.

The field-type constants in this header each carry a comment that serves as the contract for plugin writers. The comment on ISSUE_PLUGIN_FIELD_DATETIME gives the format "YYYY-MM-DDTHH:MM:SS" and says the value is UTC. Because the format carries no zone offset, a plugin has no way to tell what zone the value is in, and the comment is the only place a plugin author would learn it. If the value is actually passed through as the server sent it, the UTC claim is wrong and a plugin may shift times incorrectly. I will keep the format and drop the UTC promise, saying instead that the value comes as the server sent it.

The other option is to make the host normalise every date-time to UTC. That needs per-server zone knowledge the host probably does not have, and it would change behaviour for plugins that already work. The constant's value, 5, stays the same, so the ABI does not change. Any host-side code or docs that repeat the UTC claim still need checking. A test could confirm that a date-time value reaches the plugin unchanged from the server response.